The timesheet and expense lists cannot show or filter entries by the person who made them, so in a shared database there is no way to see only your own entries or another person's. Both lists need a user search field, a "mine only" checkbox and a User column.

Right now the timesheet list frame declares its search widgets as members: client and project name, start and end dates, the show/hide-completed box and the unbilled-only box. Nothing in it refers to the owner of an entry. I want two new widgets in the timesheet and expense frames. One is a checkbox that limits rows to the current user and reloads on toggle, the same way the unbilled-only box works. The other is a line edit that matches a prefix of the user's name with LIKE and adds no condition when it is empty. In this header I only forward-declare both classes and add the MineOnly and UserName member pointers next to UnbilledOnly, as the expenses header does. This keeps the include of the headers in the source file.

In the source, the user field goes in as a search field with Return wired to FindAction. The checkbox adds its condition on TS_USER, and a TS_USER "User" column is appended. I still need to check that LoadList actually applies the name box's FilterCondition, so typing a name does more than fill a field. Tests should cover four things: a prefix narrows the rows, an empty box leaves them unchanged, toggling the checkbox reloads the list, and the User column appears.